Lower-level code should not depend on the window library, but today it does. The hooks that screens fill in are declared down in dncdb, and this registration also wires up the phone list form. The wanted outcome is that screen hooks are owned by the screens layer. Lower layers should build and run without the window library, while every screen still opens as it does now.

Right now RegisterScreens includes dncdb/ScreenHooks.h and frmPhoneList.h. It registers two lambdas: one builds frmViewData and shows it modally through ui::services(), and one builds frmPhoneList, sets its table name and shows it the same way. Having the hook declarations in dncdb ties that layer to the screens that fill them in. The same problem shows in CDataConnection::ShowMe, which builds frmMakeConnection itself. That is being turned into a registered callback, and ui services are gaining a program-installed fallback.

I'm moving the hook header to screens/ScreenHooks.h and updating every includer, including SourceViewer and the main window test fixture. I'm also dropping the phone-list registration from this function. I still need to look at where SetPhoneList's callers go and where that registration now lives, so the phone list keeps opening. An unregistered hook should do nothing rather than crash. A test should pin that RegisterScreens still makes the view-data hook open frmViewData modally with the given connection string, SQL, editable flag and caption.